A save opened through the frontend session together with a scenario directory is not checked closely enough against the scenario it was made from. A copy of that scenario with one city renamed, or without a side the save still has alive, should not take the save. The open should fail and the report should say it is another scenario's save and why (cities or sides, and which side). The caller's seats must be left exactly as they were. A save whose map has a different size should still be refused as before, and every sample scenario's own save must keep opening.

Opening a frontend session with both a scenario directory and a load path reads the scenario, reads the save and binds seats. A save whose map has another size is already refused: the report gives TOSKAVEL_FRONTEND_OPEN_SAVE_REFUSED with a fit of TOSKAVEL_FIT_OK. What I still need to check is what happens when the map size matches but the content differs. A save made on one scenario could then land on another scenario with the same dimensions, and its cities and sides would be read against tables that do not describe them.

The session layer already works out a fit between a save and a scenario, with TOSKAVEL_FIT_SIDES, TOSKAVEL_FIT_CITIES and a side number. The frontend open should use that same fit and not run a check of its own. A separate frontend comparison, by title or file name say, would drift from the session layer and would reject honest copies of a scenario. So the frontend reports a new step, TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN, and copies the fit and the offending side into the report. REFUSED stays the answer for a save the reader turns down outright, such as a map of another size. The two steps have to stay distinct, because the menus build different messages from them. The load screen already prints "NO SCENARIO FITS IT" when it tries the listed scenarios and none of them fits.

The refusal has to happen before anything is committed. The caller's seats must come back byte-for-byte unchanged, and the session must end up closed, the same as for the other failed opens. I should check that the foreign path returns through the same release path those failures use, not from a point after the seats have been written.

For the tests, I first want every sample scenario's own save to open. That guards against a fit check so strict that it refuses saves it should take. Next I need the highest side that is alive in a fresh sample game, and it must be above 1, so that dropping it leaves a playable table. I make two altered copies of the sample scenario. In one, the SIDES.DAT record for that side has its first byte cleared; records are 452 bytes apart. In the other, the first letter of the first city in CITY.DAT is swapped, to 'R' if it is 'Q' and to 'Q' otherwise, so the edit always changes it. File names are matched in any letter case, since the sample files may not be upper case on disk. I put this in a small helper that copies the directory and edits one named file.

The cases are then these. Vale's save on the copy missing a side gives FOREIGN, FIT_SIDES and that side. Vale's save on the copy with a renamed city gives FOREIGN, FIT_CITIES and side 0. Realm's save on the sample scenario stays REFUSED with FIT_OK and side 0. Each case attaches freshly initialised seats for 8 players and compares them with memcmp afterwards. It also checks that the open returns TOSKAVEL_INVALID and that the session is closed.

Other layers need matching coverage. Session-level load needs tests for foreign saves with seats, campaign saves and version-0 files. The menus need a test where LOAD GAME skips a same-titled scenario that lacks a side and picks the one that fits, and one where a save fits nothing. A random-map save should reopen in the listed scenario its map was copied from, because the private copy goes away when the game ends. The new frontend test only pins down the frontend report and the promise that nothing is touched.